Carved ZIP files are always named and saved with the extension of the signature record that found them. The same ZIP header signature also matches Word, Excel and PowerPoint files and OpenDocument text, spreadsheet and presentation files, so recovered office documents come out labelled as plain ZIPs, or under whichever record happened to match first. Users then have to rename them by hand before they will open. Each carved ZIP should be named by what it holds: docx, xlsx, pptx, odt, ods or odp where it is an office document, and keep the record's extension otherwise.

Today checkZip walks the end-of-central-directory records. When it finds one whose central directory ends right before it, it returns sized() for the record plus its comment. CheckResult carries only a verdict and a size, so nothing about the content reaches the engine. makeFind then builds the find's text from extensions_[signature]. The JSON output and the save path both read the extension again from the record through extensionText. The file type is fixed by the signature, never by the bytes.

I will add an optional extension to CheckResult, nullptr by default, so the other checks stay untouched. Once checkZip knows the archive's full extent, it inspects only the bytes inside that extent. OpenDocument files store an uncompressed "mimetype" member first, so I read the first local header at offset 26 for the name length and 28 for the extra length. I compare the 8-byte name and test the stored data against the three oasis media-type prefixes, capped at 64 bytes and at the archive's end. If that fails, I look for "[Content_Types].xml" and then the main part under word/, xl/ or ppt/ with memmem. A substring search is looser than parsing the central directory, but OOXML names are distinctive and it avoids more parsing. Bounding every search by the archive's end keeps trailing bytes, or a following file, from changing the answer.

The find needs its own extension field. makeFind takes an optional override and fills it from the record otherwise. handleStart passes result.extension through. The JSON printer and saveCarvedSelections should read find.extension instead of the record. The save path keeps a fallback in case the field is empty, and other users of the record's extension still need a check. The test should build a minimal odt and docx, padded with zeros and run with complete set to false. It should check that the size is still exact and the extension correct, and that a plain ZIP gets no extension.